Deleting many pictures through Images > Delete should not freeze the window while the shell asks its question and deletes the files. The test doubles for the shell need to behave like the real one when it is called away from the window's thread. Tests also need a shell whose user answers no, so they can check that nothing is removed in that case.

Today `AcceptingShell::FileOperation` calls `meanwhile` directly, on whatever thread the shell is called from. `meanwhile` is how a test lets the engine drop a record during the delete. Once the delete runs off the window's thread, so that the window keeps answering, that callback would change the task from the worker thread. The real engine does not work that way: its notices reach the window and run on the window's thread. So I want the fake to hand the work over with a `SendMessage` to a message-only window. The shell is constructed on the test thread, which is the window's thread, so the window belongs there. `SendMessage` blocks the caller until that thread pumps, which the window's loop does while it waits for the shell. If `FileOperation` is still called on the window thread, `SendMessage` calls the procedure directly, so existing tests keep working. Registering the class again fails harmlessly.

The refusing double calls the scripted base, then sets `fAnyOperationsAborted` and returns 0. A real shell reports a "no" that way and not through its return value, so the deleting code has to check that flag. Tests should pin down three things. After a refusal, no record is cut and no file is deleted. A record dropped mid-delete is handled correctly. The window answers while a thousand files go.